When a kick-out drop is saved while another machine has just written the timetable, the drop cannot be redone on the stored timetable. That redo is only correct when the user has made no other edit in the meantime, and nothing records whether they did. The drop should be replayed on the stored timetable only in that case.

Today TimetableEditor only counts history steps. `_saveHistory` appends a step only when `m_policy.historyLimit > 0`, and `newestStep()` gives the id of the last one. A caller that waits on a backend write therefore cannot tell whether the user began another edit while it waited. With the history limit at zero, `newestStep()` probably stays at 0 whatever happens. With a limit, a trimmed or undone history can make the step ids a poor signal. So I want a plain counter, `m_editsBegun`, that goes up on every `_saveHistory` whether or not a history entry is kept, read through `editsBegun()`.

In `_kickOutAndPlace` I wrap the edit in a lambda that can run again. It records `editsBegun()` just after `beginEdit`. The rebase treats the edit as the user's only one when the map was clean before and the counter has not moved since. The retract step undoes only if `newestStep()` still equals the planned step. A test should start another edit during the write and check that no redo happens, with history disabled as well as enabled.